When the supervisor cannot write its status or metrics file, it prints one generic "Cannot write the status" message. The message does not say which file failed or where it is. The two files also share one failing state. A broken metrics path can be hidden by, or confused with, a status problem. Each file should be reported separately, with its path and the reason, once when it starts failing and once when it recovers.

Today Publish writes the status file and then, only if that worked, the metrics file. Both results go into one `ok` and one `why`, and one m_bStatusWriteFailing flag tracks the combined state. So a status failure skips the metrics write entirely. The message never names the file or its path. The recovery line "Status written again" can also be wrong, because the flag covers both files.

I'll pull the write-and-report logic into a helper, PublishFile, which takes a label, the path, the text and a pointer to that file's own failing flag. I'll add m_bMetricsWriteFailing and reset it in Reset next to the status flag. An empty path returns early and leaves the flag alone. Both files are now attempted on every publish. A test should pin down independent start and recovery messages per file, each naming the path, with no repeats while a file keeps failing.